Writing record lines is slower than it should be. Most values in a line are short (a few bytes) and almost never contain a byte that needs escaping, yet each field still goes through the general escaping path, with per-field append or copy overhead that outweighs the copying itself. I want AppendRecordLine to produce lines faster in this common case. The output must stay byte-for-byte identical to today's: fields escaped by the existing byte-by-byte rule, joined by tabs, and ended with a line feed, for values of any length and any content.

Today AppendRecordLine walks the fields, appends a tab before every field but the first, and appends each value through the escaping logic, which EscapeOf and the 64-bit MayNeedEscape support. That is correct, but it pays a growth check and a copy call for every field. Most values are only a few bytes long, so that overhead costs more than moving the bytes. Values that really need an escape are rare.

My plan is a fast path in front of the existing loop. I add up the field sizes plus kColumnKeyCount, which covers the tabs and the final line feed, and resize `lines` once. Then I copy each value into place with fixed-size loads and stores that the compiler turns into single moves. Values of 8 bytes or more go word by word, then one final word that overlaps what is already copied. Values of 4 to 7 bytes go as two overlapping 4-byte halves, which needs a 32-bit MayNeedEscape beside the 64-bit one. Values under 4 bytes go byte by byte, and an empty value writes nothing. If any word may need an escape, I stop, resize `lines` back to where it started, and fall through to the unchanged escaping loop. A half-written line is therefore never left behind, and the escaping rules stay in one place. I prefer this to folding the word checks into the existing per-field appends, because it is the single resize and the fixed-size moves that save the time.

The check only has to be conservative. A byte that is a backslash or below 0x0E sends the whole line down the slow path. Some of those bytes, such as 0x01, need no escape, but the old loop still handles them correctly, so they only cost speed. The zero-byte trick can also flag bytes that are fine, for example when a borrow carries across bytes. That is acceptable as long as it never misses a backslash or a low byte. Bytes of 0x80 and above must come out unchanged on the fast path.

The test should build random lines whose field lengths cross every boundary: 0 to 3, 4 to 7, 8 and beyond, and non-multiples of 8. It should mix in high bytes, 0x0E and brackets, and now and then plant a special byte in one field. After every line it should compare the accumulated output against fields escaped with EscapedByteByByte and joined by tabs. Appending to an already filled buffer also checks that the rollback to `start` works.